The simulated board keeps the BIOS media-state bytes at 0040:0090h (A:) and 0040:0091h (B:) in step with the drives. Inserting a diskette writes the format's byte straight into memory. Ejecting writes 0. Power-on restores the byte for every diskette still in a drive. A real BIOS does none of this. The byte is 0 from reset, is set only when the drive is read, and keeps its value when the diskette is taken out or changed. Programs that look at these bytes see values no real machine would show.

Wanted: the bytes behave as a real BIOS keeps them, so that software under test sees what real hardware gives.

Right now `Machine::update_media_state` runs from `insert_diskette`, `load_diskette`, `eject_diskette` and `power_on`. It writes every drive's `media_state` into raw memory at `kMediaStateA + unit`. So the byte is tied to whatever is in the drive, not to anything a program did. It also goes around the processor: a cached line of 00490h goes stale, and a state file loaded with drives gets its memory overwritten. That explains the test that expects 0 after loading an old file with no drive lines. The file's own 0xFF is replaced. It also explains 0x97 at 0x490 for a file whose drive line names a 720k image.

The fix is to drop `update_media_state` entirely and put the single store in `disk_read`, where a BIOS establishes the medium. `disk_read` should check the unit first (error 01h). Then it should check readiness (02h) and return without touching the byte when no medium is found. Only after that should it store `media_state(drive)`, before the 64 KB boundary check and before any sector moves. That ordering is why a DMA-boundary refusal, a short image (08h) or an unreadable image (0Bh) still leaves 0x17 in A:'s byte.

For readiness I want `diskettes_.ready` rather than a plain `image()` check. That way an image removed from disk after insertion counts as not ready and leaves the byte at 0, which the "ImageRemoved" case expects. I still need to confirm that `ready` behaves that way for a removed file but not for a directory in its place, since "ImageUnreadable" expects 0x17.

The store has to be a real processor write through `write(..., Access::Data)`, not `memory_.write`. Writing memory directly would keep the cache out of sync. I considered patching the cache by hand, but routing the store through the normal write path gets write-through, and CR0.NW, for free. It also means the recorder sees exactly one event, a byte MemWrite to 0x490. The A20 test then has to record processor accesses and expect that one write instead of an empty log. It still holds that DMA itself bypasses the gate and never touches the processor.

Several callers change with this. `power_on` simply clears memory and keeps the diskettes. Insert and eject touch only `diskettes_`. Loading a drive from a state file writes no memory. Tests that assumed a ready A: byte need a prior read. The tool fixture does one read to 0x7C00, and its empty-drive test power-cycles so A:'s byte is 0 again. The board's `show` should report the byte as a program would read it, through the cache. It should also say whether the drive has been read since reset, or whether the byte is left over from an earlier read.

The tests should pin down several things. The byte is 0 after reset with a diskette in, and is set per drive only by a read. It stays after eject. Insert and eject leave the formatted state unchanged apart from the drive lines, cache lines included. The store reaches a cached line and the memory behind it. Each read error leaves the expected A: and B: bytes, including a new case where a drive is read, then ejected, then read again. The state file preserves memory exactly, and power-on clears the byte.